Reading scheme cache files, and decoding the all-schemes reply before caching it, parse every document into a full JSON tree and then convert that tree. Most of these texts are in the exact form the cache itself writes, so this work is wasted. Loading and refreshing many schemes should take less time, and the schemes that come out must be exactly the same as before.

Right now readCacheFile calls json::parse on the bytes and hands the tree to FinalSettings::fromJson with the pool. The all-schemes path in decodeAndCacheAllSchemes builds each entry from its parsed document in the same way. Building that tree and then walking it is probably most of the cost. I want a reader that goes through text in the form the writer produces and fills the records, and through them a FinalSettings, directly. It has to give up on anything it does not fully recognise. Those files, and any file with bytes left after the scheme, still go through the parser, so the result never changes. Writing a second general parser would only copy the one that already exists. The fast reader only needs the plain form, and the parser stays as the fallback. For an entry, the reader must still report the document's text and whether that text is also the writer's, so the compare-and-write step keeps working without a tree.

Entries are read side by side on several threads, and they all go through the shared pool's locks. A per-thread pool placed in front of the shared one cuts that contention. The records struct also has to move into its own header so the reader can build SettingTexts from it. The header comments for readCacheFile and decodeAndCacheAllSchemes need to describe both paths. Tests should check that plain-form and non-plain texts give equal schemes, including schemes with duplicate keys and trailing bytes.